Bulk writes, such as inserting many families or rows one after another, can only be sent as separate one-off statements today. Each call prepares the same SQL again. We want one write statement that is prepared once and then run with many sets of values. It should report failures through the same "Erreur" box as the other writes. A statement that fails to prepare should show that box once and then never run.

The store already binds values inside its private Statement helper: whole numbers are bound as integers, nulls as NULL, and everything else as text. That helper lives only for one call, so updateChecked and its siblings re-prepare every time. I'll move the binding into a free bindValues function so that both Statement and the new reusable statement share it. The store then returns a move-only PreparedStatement that keeps the store, the database number, the SQL text and the sqlite3_stmt. I'd rather do this than expose the raw handle, because failures have to keep reaching reportFailure with the original SQL. If preparation fails, or the connection isn't open, the store reports once and returns an invalid object. The object's run then simply returns false. Calls that run should probably reset and clear the bindings between uses, so that earlier values never leak into the next run.

The test pins down several things. Two runs insert "A" and a value containing quotes, with no dialog shown. A trigger added afterwards that raises 'refused' makes run fail. That failure shows exactly one box, whose text is "refused    Db=1 query$= insert into ffam (fam) values (?)". Preparing against a missing table gives an invalid statement. Running that invalid statement returns false, and the number of dialogs shown stays at two.